A window that has been placed once is never placed again. When it is hidden and later shown again, for example from a different parent window, it reappears wherever it last was and can sit on top of the window it was asked for from. Each time the window is shown, it should be placed again so it lands in a sensible spot.

In Binder::paintWindow, when placement_ is set, the form is visible and the window is not yet visible, I call placement_(*window_) to get the place. Only a Work role window takes the size from it. The client area is set there and the frame is positioned once the window is mapped. Right after that call I reset placement_ to nullptr, so the placement runs only on the first show. Every later show skips the block and keeps the old geometry. The fix is to stop clearing placement_, so the placement runs on every show. The alternative, re-arming placement_ from the hide path, spreads state across more places. Running it every time also lets the placement itself decide whether to keep the spot the user left or to move the window off its current requester.

That puts a duty on the placement callback. It probably has to remember the user's last position and return it, unless that position now collides with the requesting window. I need to check that callback wherever it is defined. A non-Work window still keeps its own size. The deferred frame placement now runs on every show, so I should confirm it copes with repeated maps. A test should show, move, hide and show the window again and expect the user's position back. A second case should show it from a window that sits under that spot and expect it moved clear.